On high-DPI screens (device pixel ratio 2, or fractional ratios such as 1.25 or 1.5), the self-drawn button is rendered at 1x and then enlarged. Its faces, frames, focus dots and pictures come out blurry or blocky, and it looks unlike native controls. The drawing layer has to support surfaces that carry a scale. Callers keep working in logical pixels, and the pixels are produced at device resolution. Lines and fills must land on whole device pixels with no gaps, overlaps or blended edges. At scale 1, every primitive must behave exactly as it does today.

Today a Surface is just an RGB32 QImage whose pixels are the coordinates. Several things depend on that. fillValue clips to width() and height() and writes rows. putValue writes a single word. drawFocusRect XORs single words. bitBlt clips logical rectangles and calls blitRows. stretchBlt has its own nearest-neighbour loop. All of them treat logical and device pixels as the same, so there is nowhere to hang a device pixel ratio. The result is that the button can only be drawn at 1x and scaled up by the toolkit.

I give Surface a scale, along with a logical width and height, and an image of round(size * scale) device pixels that carries the scale as its devicePixelRatio. The single mapping is floor(v * scale + 0.5), applied to each edge rather than to origin and size. Because each edge is mapped on its own, neighbouring logical pixels tile the device grid exactly. A logical pixel becomes one or two whole device pixels at fractional scales and is never blended. Scaling a painter instead would give antialiased, half-covered edges, and the header promises the opposite. To keep scale 1 bit-exact, scaled() returns v unchanged when the scale is 1. It also clamps to about 2^30 so that far-off coordinates cannot overflow int. The constructor checks the product of device sizes against MaxPixels, because device pixels are what get allocated. It also rejects a non-finite or non-positive scale by falling back to 1. The image constructor derives the logical size from the image's devicePixelRatio.

Filling splits into fillDevice, which clips against the image's own size, and a logical fillValue that maps the rectangle first. putValue keeps its fast single-word path at scale 1 and otherwise fills the pixel's device block. pixel() maps the logical point and bounds-checks the device coordinate as well, since rounding can put device(x) at the image edge for the last logical column. drawFocusRect inverts the whole device block of each dot.

For block transfers I fold both bitBlt and stretchBlt into one device-level routine. bitBlt still clips in logical space exactly as before, then maps source and destination through their own surfaces' scales. When the device sizes match, the routine clips against both images, keeping the two blocks moving together, and goes through blitRows with the kind conversion. When they differ, it uses the nearest-neighbour loop that stretchBlt had. That loop handles a rounding pixel at fractional scales and a 1x picture blitted onto a 2x face. The self-copy snapshot logic moves into the shared routine, so both callers keep it.

Callers elsewhere must follow. compatibleWith has to pass the other surface's scale on. MaskedBlit's monochrome masks should probably take the reference's scale, and the icon source rectangle should be counted in the icon's own pixels. Separately, widgets painted directly with QPainter need a way to fill a QRect snapped to whole device pixels. Under a pure scale transform I round the mapped edges, turn off antialiasing, and fill the inverse-mapped rectangle. I fall back to a plain fillRect when the transform rotates or shears, cannot be inverted, or already lands on whole pixels.

Tests should check four things. First, at scale 1 every primitive, blit and stretch produces the same pixels as before. Second, at 2 a one-pixel line is exactly two device pixels thick. Third, at 1.25 and 1.5 adjacent fills tile with no gap or overlap. Fourth, bitBlt between surfaces of different scales enlarges by nearest neighbour, pixel() reads the right device pixel, huge or non-finite scales produce no overflow or bogus image, and a self-overlapping blit still reads the snapshot.